The report preview does not show pages the way they print. Persian captions with parentheses or colons, a house number after its street name, and a number inside a branch name show in a different order and at different places on screen than on the paper or in the PDF. A user checking a report before printing is therefore looking at something that will not match the printout. The preview should show each page exactly as it prints. The toolbar's page-step arrows should also point the way this right-to-left report reads. The history back and forward arrows should match them.

Today paintPages runs for both printing and preview. When the painter's engine is a Picture engine, it is the preview, and it calls PaintReportPage only for pages between m_first and m_last. On the found page it also draws the search mark, scaled to the viewport. Qt's QPrintPreviewWidget then plays those recorded pictures back as the page items in its scene. followView, find and showItem all call m_view->updatePreview(), so every view move or search records everything again.

The mismatch comes from the picture itself. A QPicture stores a text as its characters and lays them out again on playback, left to right. Mixed Arabic-script text with digits, parentheses and colons ends up reordered and shifted. Tuning PaintReportPage cannot fix that, because the distortion happens after it runs. So the preview has to paint the page directly onto the screen painter, the same way the printer's painter gets it. I plan to leave Qt's sheets in place and record them blank. The preview branch of paintPages then paints nothing, while printing still calls PaintReportPage for every page. On each sheet I hang a child QGraphicsItem, a PageFace, that calls PaintReportPage, plus paintMark for the found item. It sets the painter's viewport and window to the paper rect in printer pixels, so the page fills it as it does on paper. Setting DeviceCoordinateCache means a face is painted once per zoom. Qt rebuilds its scene on previewChanged, so attachFaces has to hook that signal. It gives a face to each sheet in m_first..m_last and deletes faces outside that range. followView then only needs attachFaces, not a full re-record.

With child items in the scene, scene()->items() no longer lists only pages. pagesInView and showItem index pages by position, so I need sheets(), which keeps only parentless items in ascending order. The test helper pageItem must filter the same way. I am not sure item hits on faces inside pagesInView still map through indexOf. Hits on the sheet itself should, but this is worth a look.

The sheet's size is a whole number of printer pixels. At screen resolution that rounding stretches the page by up to half a pixel away from where it prints. I set the printer resolution to 1200, the resolution the comment gives for the PDF, so the sheet is the page. Search-mark changes need a repaint. Calling update() on a cached face was seen to keep the old page in a grab. repaintFaces therefore deletes every face and attaches fresh ones, and find and showItem use it. showItem also calls attachFaces first, since it may move m_first and m_last.

For the arrows, Qt's "Previous page" and "Next page" point the way left-to-right text reads. I take their icons from qtTool and swap them, so stepping back points right. The history back and forward tools reuse those same icons, falling back to SP_ArrowRight and SP_ArrowLeft if Qt's actions aren't found. The class comment in the header should describe the new painting model.

Tests should pin down two things. First, a rendered preview page and the pdftoppm rendering of the printed page differ by zero ink pixels, for captions with parentheses and colons, an address ending in a number, and a name containing a number. Second, the step and history arrows point right for back and left for forward, as drawn in the toolbar, under both application layout directions.